Refreshing a window cell during make and unmake looks up its move score, eval score and cell class in three separate per-side tables. That costs up to three cache misses per side on the engine's hottest path. The same values should come from one fetch per side, and search results must not change.

Right now refreshFull and refreshReduced compute key0 and key1 and then index MoveScoreTable and CellClassTable with them, and refreshFull also indexes EvalScoreTable. Each table is a separate large array of PatternKeyCount entries, so one key touches three distant cache lines per side. I plan to pack the three values into a CellScore struct: two int16_t, one uint8_t and three bytes of padding, which keeps it at 8 bytes so entries stay aligned. There will be one CellScoreTable[2][PatternKeyCount] next to the existing tables. The three old tables stay, because buildScoreAndClassTables writes them, including the forbidden-move override for side 0, and other code probably still reads them. That needs a check.

The packed entry has to be filled after any override, at the end of the per-key work, so that it mirrors the old tables exactly. Otherwise side 0's forbidden scores would diverge. In refreshFull I can fold the evalSum update into one add of s.eval minus the old evalScore. A test should assert that every packed entry equals the three source tables for both sides, and that search output is unchanged.